Loading a file with readFile is slower and more memory-hungry than it needs to be. Today every byte is read into a fixed 64 KiB stack buffer and then appended to the result, so large files are copied twice and the string reallocates again and again as it grows. Whole files should load with as little copying and reallocation as possible. Pipes and other non-regular files must keep working.

Right now readFile opens the path, then loops read() into a 65536-byte stack buffer. It retries on EINTR, closes and returns a sysError on any other failure, and appends each chunk to out until read returns 0. Each byte is therefore copied twice. The string also grows by whatever policy append uses, with no idea of the final size. I want read() to write straight into the string's storage. I'll use resize_and_overwrite for that: it avoids the zero-fill that resize() plus data() would cost, and the callback's return value trims the string to what was actually read. That depends on the project building as C++23, which I still need to confirm.

For sizing, I'll fstat the descriptor. If it is a regular file with a positive st_size, the first request is size + 1 bytes, so a file that matches its stat is read in one call and the extra byte shows EOF on the next read. fstat failure, a non-regular file, a zero size, or a file that grows past the hint all fall back to asking for max(have, 65536), which doubles the room. EINTR handling stays inside the callback. On error the callback records errno and returns the old length, so the string is never left holding garbage, and the descriptor is still closed before returning. Tests should cover: an empty file, a file larger than 64 KiB, exact contents, reading from a pipe or FIFO, and a missing path giving the open error.